Each time the line wrapper looks for the next split point, it shifts the 64-bit character-start mask and counts all of its bits again. It does this even when it is still inside the same window it just ranked. Finding a split should reuse what was already counted, so that wrapping long lines does less repeated counting. The rank helper's tests should also cover any new query they rely on.

Today FindCandidate shifts scan.starts by position - scan.window, builds a fresh BitRanks from the result, and calls Count and Select on it. Building a BitRanks means computing per-byte running counts, and that happens on every call even though the window has not changed. My plan is to keep the BitRanks itself in Scan, built once per window. Each call then needs the rank of the current position within the window. The BitRanks gets a Below(position) method: the running count of the earlier bytes plus a popcount of the partial byte, taken from a 256-entry table. In the common case the position is the last split found, so Scan also keeps that split as ranked, together with its rank, and this skips even that lookup. Select then works on rank + wanted against the whole window's Count.

The test should pin down that Below(bit) equals the count of set bits strictly below bit, for every bit from 0 to 63. It should use the same sparse, dense and all-ones masks as the Select check. Position 0 must give 0. Positions inside a byte exercise the partial mask, and the all-ones mask checks that byte boundaries are counted correctly.